Today the command-line tool only takes nodes typed one by one with --x. Users want to produce a node table in a single step, either a generated uniform or Chebyshev grid or a table read from a file. The CLI should build them exactly as the window's grid window and "Открыть таблицу…" do.

At present Options carries the abscissas only as xs, and the session takes the node count from xs.size() and types each x into the grid. To support the two one-step sources, I am adding two optional fields to Options: a GridRequest (kind, plus the --from, --to and --count texts) and a file path. When either is set, xs stays empty and the session builds the texts the way the window would, by generating the grid or reading the file. Including node_grid.h brings in GridRequest. Keeping the raw texts in the request lets generation report bad bounds in the window's own words, instead of the parser inventing its own messages.

The awkward case is the powers-of-x form, which is offered only for 8 nodes or fewer. For --x, and for a valid --count, the parser can reject it up front. A file's count is only known once the run reads it, so the run has to check confirmPointCount's powersOffered and fail with the same text. That text therefore moves into this header as kPowersNodesText, so the parser and the run share it. Tests should pin down that the Powers form with a 9-node file, and with --count 9, both fail with that message. They should also cover that --x-file combined with --y is rejected, and that two node sources together are rejected.